Two fixes are wanted. In the boss arena, a player who breaks a pylon with a strike can be left stuck, unable to walk away. The attack should always end by its own timer and free the input. Separately, a player respawned at the level's start should see the same opening view the level gave, not whatever angle the camera was turned to.

Today OnCollisionStay sets playerState to kIdle on any flat ground contact unless the player is kDead or kBlinking. A lunge can lift the player off the floor for a moment, for example off a breaking pylon. When the player lands again mid-attack, the state drops to kIdle early. The attack's own timer is probably what clears busy and frees the input, so ending the attack early leaves the player held. I'll add kAttacking to the states that ground contact never ends, just as death and blinking are already protected. I'm not clearing busy in the ground handler instead, because that would split the attack's ending across two places. Tests should check that an attack interrupted by a collision exit and then a collision stay is still kAttacking. After its timer runs out it should be idle and not busy, and a held axis should then move the player.

In Respawn, I'll have the camera restore its start view with cameraScript->LookAsAtStart(), but only when there is no activated checkpoint. A player returned to a checkpoint keeps the view as it was turned. The camera test pins down both of these cases.